Screen readers announce game-list jumps with a reworded name, such as "Jump 9, C7 to C5", while the list shows "9. C7-C5". Braille and voice-control users need the announced name to match the visible text. Each entry should be read exactly as it is displayed.

In `fillGameList`, each jump item shows "N. jumpText", for example "3. G2-E4". It then sets `Qt::AccessibleTextRole` to a different, rewritten string: "Jump N, …" with every hyphen replaced by a translated " to ". So what assistive technology exposes does not match what is on screen. A braille display shows text the sighted user never sees. A voice-control user who says the visible label finds nothing matches. I could try to make the visible text wordier instead, but that clutters the list. The simplest fix is to stop overriding the accessible text so the item's display text becomes its name.

I keep the `AccessibleDescriptionRole` hint for unplayed items ("not played: Redo plays it"), so that cue still reaches users. The "Start" entry and the loss notes are probably set elsewhere and are unaffected. The keyboard-navigation test must now expect the display strings, like "9. C7-C5" and "10. E7-C7", for jump items. The note and "Start" expectations stay as they are, which pins down that the only change is to jump names.